Several byte-copy paths in the cell formatting and writing code pass a string view's data pointer straight to memcpy. For an empty view that pointer may be null, which memcpy must not receive even when copying zero bytes. Empty cells and empty digit parts should format exactly as they do now, but without this undefined behaviour, so sanitizer builds stay clean.

Right now WriteDigitsRead copies the integer digits and the fraction digits with std::memcpy, using lengths of point - first and end - point. The first copy sits behind a check that first differs from point, so its length is never zero. The second sits behind end > point, so its length is not zero either. Other places need the same care, though: the aligned writers, the decimal writer's whole and fraction copies, and the output buffer's Put can all be handed an empty view whose data() is null. memcpy with a null source is undefined even at length zero, and sanitizers report it.

I'll add one small inline helper in the detail namespace of this header. It calls memcpy only when n > 0, and I'll send every one of these copies through it. That keeps one clear rule rather than a scatter of guards at each call site. Putting it in the header lets the other files reach it without a new dependency. A test should run empty whole and fraction parts, and empty text in the aligned writers, under UBSan.